Cleanup after an interrupted save currently deletes any file named like the data file plus a dot and six letters or digits, so a user's own file such as "velk.dat.q1W2e3" or one of that shape can vanish. Cleanup should remove only what a killed save actually left, and nothing at all when no save was interrupted.

Today removeSaveLeftovers lists every file matching the target name plus ".??????" and deletes those whose suffix is six alphanumerics. It has no idea whether any save was ever interrupted. So it runs at every start and removes anything that happens to have that shape, including files the user made. The name alone cannot tell a temporary file from a user's file. I could tighten the pattern, and limiting it to six letters helps a little, but that still guesses. Instead, writeFileAtomically will drop a ".~saving" mark beside the file before the QSaveFile work starts, and remove it afterwards whether the save succeeds or fails.

removeSaveLeftovers then returns 0 when there is no mark. When there is one, it removes only matching names written between two seconds before and sixty seconds after the mark. Then it deletes the mark. The header comment needs rewording to match. The tests should cover three cases. With no mark, nothing is touched. With a mark, only recent six-letter names go, while an hour-old name of the same shape stays. A clean save leaves neither a mark nor a temporary file. The kill test also has to count marks apart from temporary files.